When a copy of the program is started with --visitors, the visitors window opens on the log's writer before the visitor log exists. The missed visits it lists then never get marked as seen, even though the person has the window in front of them. The unseen-missed indicator therefore stays on in every copy. The missed visits should count as seen as soon as the log becomes available while that window is open.

Right now OpenVisitorsWindow creates the dialog and then immediately asks visitors::SharedLog() for the log. If the log has unseen missed visits and MarkMissedSeen succeeds, it broadcasts through TellCopiesTheLogChanged. When SharedLog returns null, which happens when the window opens before the log, that check just falls through and nothing remembers it. Later, RefreshVisitorsWindow only calls Load() when the dialog is open. So the window fills in once the log arrives, but the "seen" step never happens. My fix is to move the seen logic into a helper that reports whether a log was there. If there was none, I set a flag on the window thread, and the next refresh of an open window retries until it succeeds.

I prefer this to marking seen inside Load(). Load probably runs on every change broadcast, including the one the marking itself sends, and the seen semantics belong to "window was shown" rather than "data reloaded." The flag gets cleared only when the helper returns true, meaning a log existed, even if nothing was unseen. The retry runs before Load so the list reflects the new state.

Edge cases:
- If the window is closed before the log appears, the refresh path returns early and nothing is marked.
- Reopening the window resets the flag from a fresh attempt.
- Whether the close path should clear the flag still needs a look.

A test should open the window with no log, then bring the log up and refresh. It should check that the missed visits become seen and that exactly one change broadcast goes out.